On graphs whose axis labels sit at the ends of the plot, the end labels are painted where the frame cuts them. The status view's temperature graph shows this: time runs 0:00 to 10:00 and y is forced to 0..100. The last time label, centred on the plot's right end, runs past the frame, and the top "100" label, centred on the plot's top, runs above it. Half-drawn numbers look broken and can be misread. Every axis label on every axis should either show whole inside the frame or not be drawn.

Today each axis routine in CCurvexGraphCtrl::Paint places a label from its tick and its text extent, then calls g::textOut with no check on where the text lands. In yAxis the label is centred on the tick's py and set left of the tick. In xAxis the numeric labels are centred under the tick. The only test there is lx > lastRight + w00, which keeps labels from crowding each other but says nothing about the frame. The categorical x labels and the secondary right and top axes work the same way. A label on the plot's first or last tick therefore spills half its width or height past the frame, or past whatever clip the painter has, and gets cut.

I want one predicate that every label site shares. It takes a label's top-left corner and its extent and asks whether the whole rectangle fits in the paintable pane. Horizontally the pane runs from il to ir - 1. Vertically it runs from B.top() + 1 to B.top() + B.height() - 2, just inside the frame line. When the painter has clipping, the pane is narrowed to clipBoundingRect, so a label that the frame would spare but the clip would cut is treated the same way. A label that fails the check is simply not drawn.

I considered two other fixes. Sliding the label inward so it fits would put the text off its tick and mislabel a value. Shrinking the plot to make room for overhanging labels would change the scales that other tests pin, such as the bar refit and the tick steps. Leaving the label out costs nothing: the next tick's label carries the reading, and the tick itself stays.

The side effects need care at each site. In the numeric x loops, a skipped label must leave full unset, so its tick stays short like a crowded one. It must also not advance lastRight, so the next label's room is judged as before. On the top axis I compute ty before the check, because the check needs it. For yAxis and the secondary y axis, band grows only for labels actually drawn, so the space reserved for labels reflects what is painted. For the categorical label lists, the tick line is still drawn and only the text is skipped with continue. In that case lowest or highest is not moved by a label that isn't painted. Whatever depends on band, lowest and highest probably needs a look, to confirm that a narrower band lays out correctly.

One edge case is a label that fits exactly against the inner edge. QRect::contains with a rectangle accepts that, and that is the intended outcome. Another is a very small control where no label fits at all. There, all labels vanish and only ticks remain, which is still better than clipped text.

The test should rebuild the status view's case: a time axis over 0..600 with KLUDGEshowXAsTime, and y forced to 0..100. It should first assert the tick steps (120 on x, 2500000 on y), so the scenario is the one intended. Then, using the control's font metrics at the image's resolution, it should work out where each label would stand. Every label drawn must lie within the frame's inside of a 400 × 300 paint. The labels that would cross the frame, the final time label and the top y label, must be absent, with their ticks short.